Pointing an output path at /dev/stdout, a FIFO or another non-regular file is handled correctly only for the batch results table. Other outputs that go through the shared atomic writer would probably try to rename a temporary file over the device. Every output should write into devices and pipes in place and refuse folders.

Today `run_batch` sends the table to `write_results`. That function calls `std::filesystem::status` on the path. A missing or regular file goes through `write_file_atomically`. A folder is rejected with "it is a folder". Anything else is written in place through an `ofstream`, and a failed write raises "write error". The logic is correct, but it lives only in this one wrapper. Any other caller of `write_file_atomically` probably gets plain rename-over behaviour, which would replace a device or FIFO entry. I want the check in one place, so I am moving it into `write_file_atomically` itself and deleting the wrapper. `run_batch` then calls the shared function directly.

I need to confirm that the moved version keeps the same branches: a missing path, a regular file, a directory and a special file. It should also raise `output_error` with the same messages. The `std::cout` branch in `run_batch` is separate and stays as it is. Tests should show that writing to a FIFO or /dev/null still works and leaves the entry in place. A folder path should raise the folder error. A regular file should still be replaced atomically.